Three stick behaviours are off. A custom stick position from the settings is pulled back onto the screen when it lies outside it; it should be placed exactly where it was stored, truncated to whole units. Each new game clears the sticks' directions; instead, a game should start with the directions the previous game left, and record them in its replay. The movement and shooting keys follow the sticks' roles; they should drive the high and low stick where they sit, even when swapped. Test runs, and runs chained with --then, must still start from rest.

Today `setPositionsOfJoysticksAccordingToPreferences` passes the custom centres, case 6, through `clampIntoScreen`. Anything not above zero, including NaN, becomes 0, and anything at or past the width or height becomes that bound. A stored centre off the screen therefore moves. What is wanted is the stored position itself. The stored values are whole numbers of thousandths, so I cast each coordinate to int. That truncates toward zero: -50.5 gives -50 and -0.999 gives 0. I drop the helper entirely. The placement test has to follow: fractional values, values beyond both edges and negative ones, each checked for the truncated result.

Next, `StatePlay::init` zeroes both sticks' angle and norm and resets `current` after `joysticks->init()`. Because the joysticks object is shared by every game, this is the one place where one game's sticks stop reaching the next. The wanted behaviour is that a new game begins with the directions the last game left, and records them in its first replay frame. Only a touch clears the strengths. So I take that reset out of `init`.

The reset is still needed elsewhere, so I move it into a method on `Joysticks` that zeroes both sticks and `current`. Two callers have to use it. The test fixture's teardown calls it so that each test's first game sees the sticks as a fresh process has them; otherwise test order would leak into the results. The run tool's `setUpGame` calls it too, so that runs joined by --then stay as independent as separate calls. Both callers guard on `StatePlay::joysticks` being set, and both files need the Joysticks header. A StatePlay test should drive the move and shoot sticks to opposite x directions for a few frames. It then starts a second game and checks three things: the angles carry over, the first recorded frame packs those angles with zero norm, and the previous game's last frame held them.

Finally, `updateWithKeys` hands the move-key push to `moveStick` and the shoot-key push to `shootStick`. With swapped sticks, the move keys then still fly the ship. The wanted mapping is by stick: move keys drive `highStick` and shoot keys drive `lowStick`, whatever the roles. With the sticks swapped, the move keys aim and fire and the shoot keys fly, just as a finger on that stick would. The keyMove/keyShoot accumulators stay tied to their keys, and `packAndApply` then turns stick deflection into roles as it already does for touch. I rewrite the comment to say this.

The key test should run both swap settings. Move +x must deflect only the high stick, at angle 90. The game's move or shoot norm, and the matching half of `current`, must show it according to the swap. Holding both opposite move keys must cancel them, while the shoot key turns the low stick to 180. Residual movement must still be reported.